Loading a solver's results writes into a caller-supplied scene object. A smaller load can therefore leave stale records and fields from an earlier load behind, and every caller has to own a large scene just to read results. Loading should instead hand back a fresh, self-contained profile that holds only what the load produced. The tests and benchmark that read results should work against that.

Today this test builds a SceneState on the heap, passes it to LoadResults along with the folder path, and then reads PointCount, Points, Tower and Island out of the scene to check the program's answer against ProfileSolution. The loader mutates shared state. The other tests even had to seed a scene with leftover values to see what a load kept, and a test about smaller loads keeping later records exists only because of that sharing. Once LoadResults takes just the folder and returns a unique_ptr to a LoadedProfile, there is nothing to keep track of. This test only has to hold the returned profile and read the same members from it: Points(1), PointCount, Tower and Island. The span over the points, the coordinate comparisons and the CheckAnswer call stay as they are.

Elsewhere, FailureOf, the Outcome helpers, SolverRun's Collect and Run, and the benchmark move to the returned profile in the same way. Captions come from CaptionsOf, and extents are read from profile->Extents rather than from loose MaxX and MaxY fields. Here, the test should still pin down that the profile the program writes has the same tower and island that the solution picks as best, and that CheckAnswer accepts them.